The Options screen builds its Save/Close command row by hand, as many other screens do with their own slightly different copies. This duplication makes button rows drift apart in look and behaviour. The Options screen should build its row the same shared way as the rest, with no visible change.

Today OptionsScreen makes two QPushButtons inline, gives them the object names "save" and "close", and sets a minimum width of 90 on each. It then puts them in a QHBoxLayout with a leading stretch, so they sit on the right. The other screens do the same thing with small variations. I am switching this screen to the existing commandButton helper. I am also adding a commandRow helper that takes a left group and a right group of widgets with a stretch between them. An empty left group reproduces the current right-aligned row. One shared builder keeps every screen's layout in one place, so the copies cannot drift apart.

The part I need to check is the minimum width. The inline code sets 90 itself, so I have to confirm that commandButton applies the same minimum width. If it does not, the buttons here would quietly shrink. A test should find the buttons by the object names "save" and "close", and check that they still exist, stay in Save-then-Close order, and remain right-aligned in the row.